When a join fails, the user is always told that "The output settings cannot be used for joining", even when they chose a profile that keeps the streams and the files simply cannot be joined as they are. The message should say that, name the reason, and point them to a profile that re-encodes.

In checkJoinCommand, a failed join calls finish(JobEnd::Failed). Unless we are aborting, it then warns under "Output Settings" with run->lastErrorLine() appended, and goes back to Idle. That wording fits plans that convert first, where the encoder settings are to blame. With profiles that copy the streams (" -ovc copy -oac copy"), the failure comes from mismatched inputs instead, for example a 320x240 camera clip among 160x120 phone clips. Blaming the output settings then misleads the user. The plan already knows whether it converts first, so I branch on plan.convertsFirst() and keep the old warning for that case.

Otherwise I warn "Not Joined As They Are". The text includes the last error line, which should name the odd file, and asks for a profile that encodes. Aborting stays silent in both branches. An end-to-end test should join two same-format clips successfully, then add a differently sized clip and expect JobEnd::Failed with exactly one message. That message should carry the new caption and mention camera.mp4. The statuses should be unchanged and the temp folder as before. The profile tests also need to keep copy profiles out of the per-codec suite.